On Linux, dialogs that ask for "MS Sans Serif" or "Tahoma" are drawn in the desktop's ordinary sans face, which is wider. German captions such as "Wählen Sie die zu importierenden Regionen:" get cut off at the designed widths. These dialog faces should render narrow enough that captions fit.

Right now ToQFont builds a QFont straight from font.name. The forms name Windows dialog faces that are not installed on Linux, so fontconfig falls back to the usual sans face, probably DejaVu Sans. That face is wider, so text measured and drawn at the designed widths overflows. Rather than rewriting names in every FontDesc, or scaling font sizes, which would also shrink line height, I register Qt font substitutions. For "MS Sans Serif", "Microsoft Sans Serif" and "Tahoma" I give an ordered list of narrow Debian faces: DejaVu Sans Condensed, Nimbus Sans Narrow, Nimbus Sans, Liberation Sans Narrow, Liberation Sans. Qt takes the first one that is installed. The substitutions are global, so I run them once through a function-local static, called at the top of ToQFont so they are in place before any dialog-face QFont is built.

A test should check that both "MS Sans Serif" and "Tahoma" measure a German caption narrower with LineWidth than "DejaVu Sans" does. This holds only if one of the narrow packages is installed on the test machine.